Case-insensitive ASCII name comparison is written out several times across the code base: style and bookmark lookup in the word model, registry setting names, and CSS keywords. Each file has its own folding helper. There should be one shared implementation, so that every caller folds names the same way and the copies cannot drift apart.

In this file, StyleByName and AddStyle's style_id clash check call EqualsIgnoreCase. The story code defines that function and folds only A–Z to lowercase. The story code also has its own FoldName for the bookmark index. The settings code keeps a separate Fold that uppercases, plus SameName. The CSS code has AsciiLower and AsciiEqualsNoCase, both for std::string_view only. That makes seven near-identical helpers in three files. I want all of them to live in the text utilities header. AsciiEqualsNoCase has to take u16string_view there, alongside AsciiLower and AsciiUpperChar. Then DocModel, Story, StoryBuilder, the settings code and the tests each include text/text_utils.h and call the shared helpers.

The behaviour must stay ASCII-only. Folding anything outside A–Z could change which styles and bookmarks match, and it could change renaming. For example, AddStyle appends 2, 3 and so on to a clashing style_id. Tests should check that names differing only in ASCII case still match, and that the bookmark-name case test still passes with the shared function.